On iOS, accelerometer events never reach Lua code. A script can register for accelerometer updates and nothing happens, because no part of the app receives the device's motion samples and turns them into events. Accelerometer events should arrive the way they do on other platforms. Each event should report gravity, instant acceleration and the raw reading, flag shakes, and give the time since the previous sample. Shakes should not fire repeatedly during one motion. Games that use tilt or shake input depend on this, and today they silently get no input at all.

Right now the application delegate only handles app lifecycle, splash and launch state. It does not listen to the motion hardware. The device services are being changed so that starting accelerometer notifications makes the application delegate the KitMotionManager's accelerometer delegate, and the delegate is found through a dynamic cast. So AppDelegate has to implement KitAccelerometerDelegate. That means a DidAccelerate that builds an AccelerometerEvent and dispatches it to fView, and an AccelerometerStreamEnded that resets per-stream state.

I'll split gravity from instant motion with a simple low-pass filter: keep 0.9 of the old gravity estimate and add 0.1 of the new reading. Instant acceleration is the raw reading minus that gravity. It's cheap and needs no extra sensor. A shake is an instant acceleration whose squared magnitude is at least 4.0, which means at least 2 g. Comparing squared values avoids a square root. At most one shake is allowed per kShakeInterval, measured with KitClock::Now(). The clock may start at zero, so "no shake yet" needs its own flag, fHasShaken. A time of zero used as a sentinel would be ambiguous.

The event carries the time since the previous sample. The first sample of a stream has nothing before it, so it only records its timestamp and dispatches nothing. The filter and shake detection still run on that first sample so gravity starts settling right away. When notifications are switched off, AccelerometerStreamEnded clears fHasAccelerometerSample, so the next sample starts a new stream. The filter keeps its gravity state across streams. If fView is null, the event is built but not dispatched.

The constructor initializes the new state to zero or false. The destructor clears the motion manager's delegate, but only if it still points at this object. A dangling delegate could otherwise be called after teardown. The header needs the base class, the constant and the new members. A test should check that the first sample of a stream makes no event, that the second carries the correct delta, that the filter values are right, and that an instant acceleration of exactly 2 g counts as a shake. It should also check that a second shake is suppressed until more than kShakeInterval has passed, and that a stream end followed by a new sample again makes no event.